Reading an XMG picture with many short runs uses too much memory. Each run record carries its own byte and tile buffers, so a file of one-byte runs costs far more in memory than it takes on disk. The picture must still convert to a bitmap exactly as it does today.

Today XMGToBitmap walks xmg.Tiles, and for kinds 0 and 2 it paints the run's own Pixels array. It stops at the end of the picture but keeps walking so that invalid runs still get reported. Each TXMGTiles holds a YCbCr vector and a PackedArray of tiles, and that per-run overhead is the problem. The run record is shrinking to a two-byte OptCode/Count bitfield. All stored tiles move into one shared TXMGFile::Pixels, laid out run after run. The reader probably counts the runs first so it can size that array once.

In the converter I keep a pointer into xmg.Pixels and advance it by run.Count after every stored run. I advance it even when painting stopped early at PastTheEnd. Otherwise the next run would start at the wrong tile. I use HasStoredTiles rather than repeating the kind test. This relies on the reader giving a cut-short run all Count tiles, which the header says it does. A test should check that a second stored run paints its own tiles when an earlier run ran past the picture.